The late-bound dispatch table helpers live in a generic "platform" area, even though they are automation machinery shared by the Trovik and Plotara dispatchers. They should be reachable as trovik/automation/DispatchTable.h under the trovik::automation namespace. This keeps the automation layer's ownership clear and consistent.

Today this header pulls in "platform/DispatchTable.h" and defines PlotaraMember as platform::Member<IPlotara, PlotaraDispId>. Its implementation file and the ITrovik dispatcher import Act, Answer, Flag, Int, Ints, Real, Bytes, ParamType, Parameter, Text and InvokeFromTable from platform. The helpers themselves are meant to move to trovik/automation/DispatchTable.h. Every user therefore has to follow, or the build breaks. I am keeping this a pure rename. A forwarding header or namespace alias in platform would avoid touching callers, but it would leave two spellings for the same thing. There are only a few callers, so updating them directly is cleaner. Inside namespace trovik::plotara, the short qualifier automation:: resolves through the enclosing trovik namespace, as platform:: did before.

Besides this header, the Plotara dispatch implementation has to change its using-declarations, its Utf16 helper and its InvokeFromTable call. The Trovik Dispatch.cpp needs its include and aliases updated, including the explicit automation::Bytes in SetMapArray. I still need to check for other includes of the old path, including in the build files. No behaviour changes. The existing tests that walk DispatchTable() and call InvokeMember should compile and pass unchanged, and that pins the rename down.